When a plug-in reports an incoming call before the caller is known, and only reports the caller again after the call has been answered, the second report is taken as a new call. The answered call is ended and a second row appears. That report should complete the existing call and its row instead, just as it already does while the call is still ringing.

Today handleIncomingCall asks callToldAgain whether a report under a CallID repeats an earlier one. That check only matches a live incoming call that is still unanswered and whose caller was unknown when it was reported. After the call is answered, a late caller report falls through to the general rule: a call still connected under that id ends first, and a new one begins. One conversation then ends up split into two calls and two rows. I want the check to accept such a call whether it is answered or not. CallID 0 stays excluded, and a call whose caller was already known still ends and is replaced. The header comments for both functions need updating to match, and the implementation has to drop its unanswered condition.

Completing an answered call should keep it answered. Any repeated announcement probably still goes through the existing tell-again path, which needs a look. Clients should probably be able to tie answered and disconnect pushes to the stored row, so those pushes carry its identity too.

A test should answer a call whose caller is unknown, then report the caller under the same CallID. It should expect one row, a call that stays connected and answered, and the caller filled in. A second test should check that a call whose caller was known from the start is still replaced.